The tray panel shows camera and device status but says nothing about how the previous night went. A parent glancing at the tray should see a one-line last-night summary right under the headline, such as whether any crying was heard and the longest quiet stretch.

Right now the hub reading feeds AppModel::apply, which copies push status and delivery trouble and recomputes the glance. Nothing about the night is carried over, so the panel's readOut goes straight from the headline ("No cameras yet") to the CAMERAS section. I'll have apply also store the reading's lastNight summary in lastNight_, expose it from the model, and render it in the panel as the line right after the headline. Clicking the line can open the hub's nights view in a browser through a small openNights helper. It does nothing while port_ is still 0, because there is no server to send the browser to yet.

The test for panel order needs the new line in second place. Its exact text depends on the clock, since the length of the quiet stretch varies by hour. So I won't hard-code it. The test reads model->lastNight(), checks that it starts with "Last night: no crying; longest quiet stretch " when nothing has been heard, and then expects that same string in the readOut. That pins down where the line sits and what it says when no crying has been heard, without making the test flaky.